The service's port speaks only plain HTTP today, and the configuration file has no way to point it at a certificate. Operators who need encrypted traffic must put something else in front of the service. I want the configuration to accept a PEM certificate (chain) and a private key, under the keys TLSCertificateFile and TLSKeyFile, so the port speaks HTTPS. Setting both means HTTPS, setting neither means plain HTTP as now, and setting only one must fail the start with one clear line. The configuration tests must cover the new keys.

LoadConfiguration reads each key by its own rule. Folder and file values are resolved against the application folder unless they are rooted, and a value holding a NUL byte fails. Nothing in TConfiguration says how the port should speak, so the service always serves plain HTTP. The test file checks the keys through a Describe helper that prints most fields in a fixed order against a Defaults string. Any new field therefore has to appear in Describe, in Defaults, and in the one case that spells out the full default line by hand (the "Locale=1\rPort=81\r\n" one). Otherwise every existing case breaks.

The two new fields are paths and get the same treatment as CertificatePasswordFile and SignatureDataPublicKey: ResolvePath, relative to the application folder or rooted as given, with the same NUL-byte check. They have no default file, so an unset pair stays empty. An empty field means plain HTTP, and the service can decide whether HTTPS is on from the certificate field alone. Describe prints them as "tls=cert,key", so the default becomes "tls=,".

The pairing rule is the part that matters. A certificate without its key, or a key without its certificate, cannot produce a working HTTPS listener. Quietly falling back to plain HTTP would expose traffic the operator meant to encrypt. So a lone key fails with a line naming which key is set and which is missing, followed by ": HTTPS needs both, plain HTTP neither". I decide "set" by whether the value is present and non-empty. That way "TLSCertificateFile=\nTLSKeyFile=" counts as neither and yields the defaults, while a certificate paired with an empty TLSKeyFile= fails like a missing key. Key names should match case-insensitively, like the others, and CRLF endings should be accepted. One test case uses lowercase keys in reverse order with CRLF to pin both.

Elsewhere, the service has to carry an Https flag into the HTTP server and pass the two files along. The server must load the certificate at construction, before the services are registered and before it listens, so a bad certificate fails the start with its one line and leaves no open port. That means moving the server's construction earlier in TdmWSMormot's start sequence. The connection and session plumbing also needs a stream-agnostic base so TLS and plain connections can share the registry and the deadline sweep. Those parts probably need their own tests. Here I stay with the configuration.

The tests should pin down several things. Both files resolve correctly, one relative and one rooted. The mixed-case, reversed, CRLF case reads correctly. Both values empty gives the defaults. Each one-sided case gives its full message. An empty key still counts as missing. A full pair loads without error. A certificate path containing NUL fails with the usual "holds a character" message, which also shows that the NUL check applies to the TLS paths.